The ffmpeg-based test view of an AVI file reports frame counts, packet counts and decoded pictures, but it does not say which video packets are keyframes. Recording tests need to check that only key pictures are flagged as keys, judged from the pictures themselves and not from the file's index.

At the moment FfmpegView holds whether ffmpeg ran, its errors, the header's frame count, the packet count and the decoded pictures. Nothing in it tells a test which packets ffmpeg considers keyframes. The recording test now wants to compare the key flags in the recording's indexes, which it reads with the SDK's own AVI parser through the super-indexes or idx1, against an independent judgement. For H.264 and H.265, ffmpeg's parsers set the key flag from the bitstream itself, so that judgement is a useful check against an index that flags every chunk.

I am adding a keyFlags string with one 'K' or '_' per video packet, in file order. It uses the same form as the SDK-side helper, so the test can compare the two strings directly. The doc comment has to say that for H.264 and H.265 these flags come from the pictures and not from the index. The implementation in ViewWithFfmpeg still needs to fill the string, probably from ffprobe's per-packet flags, and its length should match the packet count.